With "pause on full screen" turned on, a full-screen window on one display pauses the video wallpaper on every display, and uncovering the desktop resumes every video, even ones that something else paused. The wanted behaviour: only the display that the full-screen window covers pauses. The others keep playing. That display stays paused through sleep and wake and resumes only when the window leaves full screen. On multi-monitor setups the other wallpapers should not freeze because of one app.

Today handleOcclusionChange in DesktopDisplaySync returns early unless pauseOnFullscreen is set. It then walks every desktop window, and if any visible one is not occlusion-visible it calls pauseVideoPlayers for all of them. Otherwise it calls resumeVideoPlayers, which resumes every player that has a videoURL. That pairing is the cause of both problems. The cover decision is global rather than per display, and the resume side has no memory of what the cover itself paused. So an uncovering report wakes players that sleep or another rule paused. Wake also goes through resumeVideoPlayers and would undo a cover pause.

I'll give the sync a per-display cover-pause record, built from the settings and updated from the windows and players on each occlusion change. It pauses only the display whose window is covered by a full-screen window and resumes only what it paused itself. resumeVideoPlayers then skips any id the record still holds. That keeps wake and its retry pass from restarting the covered display. I prefer this to tweaking the loop, because the loop has nowhere to remember which pauses it owns.

The agent test puts two displays up with pauseOnFullscreen on and places a full-screen frame at QRect(800, 0, 800, 600), which is over the second display. It checks rate 1.0 on the first and 0.0 on the second. Then it runs sleep and wake, advances the scheduler 1500ms so the second pass fires, and checks the same rates again. Clearing the frame to an empty QRect must bring the second display back to 1.0.